The Qt window classes mix naming styles: some member functions use PascalCase, like HelpWindow's ShowTopic and the calculator's PressKey and Refresh, while others, like currentTopicFile and tapeLines, use Qt-style camelCase. I want the member functions of these windows to follow one camelCase convention, so the code reads consistently with Qt and its neighbours. Behaviour should not change.

In the help window, the class declares ShowTopic in PascalCase, right next to the camelCase accessor currentTopicFile and alongside Qt members such as setAttribute and activateWindow. ShowTopic is called from two places in the implementation file: the Contents button's clicked lambda in the constructor, and the free function ShowHelpTopic, which reuses or creates the window and then shows it. I am renaming the method to showTopic in the header, the definition and both call sites, as part of a wider pass that also renames the calculator, report preview and regular report window methods.

This is a pure rename. The body keeps its work: it resolves currentFile_ through HelpFileName and looks the file up via folders_.Find. Free functions like ShowHelpTopic and HelpFileName, and the DataFolders::Find method, keep their PascalCase names. They are not window member functions, so renaming them would widen the change for no gain.

Any other callers of HelpWindow::ShowTopic still need a search across the project, since a missed one fails to compile. Because the compiler catches every stale name, a test that opens a topic and checks currentTopicFile is enough, once it calls the new name.